When a run ends without a verdict, the operator is not told why. After a lost link the judgment area stays blank, and a run that ends because someone pressed Stop looks like any other ending. After a link loss the window drops back to the home page, and nothing there says the last run was never judged.

Pressing Start on an instrument that may not hold the current setup should first send the setup. While it does, the screen should say "Uploading…", and Stop should still work: it should cancel the upload and start nothing.

Upload success and failure should be reported in the same way whichever button sent the setup, with only one upload running at a time.

Wanted outcome:
- A lost link shows "Link lost — not judged" on the test screen. The home page shows the same text until the run is opened again or a new run starts.
- A run stopped on request shows "Stopped — not judged".
- Opening a record from the command line fills the chart with its samples.
- A failed open leaves the operator on the page they were already on.

Today the window's notice table handles upload outcomes like any other notice. Code 3 shows "Upload\nsuccesfully." and code 131 shows "Upload\nfailed.", and in both cases the worker is stopped. Link loss (129) leaves the judgment label empty. So a run cut short by a lost link, or ended after a stop request, is indistinguishable from one still waiting for a verdict.

The upload is also decoupled from starting. Start does not make sure the instrument holds the shown setup, and nothing tracks which setup the instrument is believed to hold. I want that knowledge to live in one place that owns the setup (name, parameters, unit), the upload in flight, and a pending start. The window would then route upload notices through it instead of through the generic table. The other option is to keep patching the window's notice switch. That would leave "upload done" meaning nothing about what the instrument holds, and the upload button and the pre-start upload would drift apart. So the two upload rows leave the table and get a dedicated test.

That test covers three cases: done, failed, and no port open. In the no-port case the first frame's write probably fails at once and ends the upload before its start returns, so the toast must already read "Upload\nfailed." with no notice emitted. In every case:
- the worker thread is gone afterwards,
- the upload button is enabled again after, and with a port open it is disabled while the upload runs,
- the held setup is known only after success.

For the pre-start upload, the pseudo-terminal takes the frame and never answers, so the upload stays pending. Pressing the pressure button must:
- clear the old curve,
- show "Uploading…",
- enable Stop and disable the program-update button,
- put a frame on the wire.

Stop must then:
- abort the upload,
- show the upload-failed toast,
- clear the label,
- never emit a test-started notice.

That last point is the important edge case: a stop during the upload must not turn into a run once the upload finishes.

Link loss mid-run sends the window to the home page. There, a run notice label should say "Link lost — not judged" until the operator opens the screen with a show-run button or a new start clears it. One ordering matters. The run's own timeout notice can already be queued before its worker is stopped, and it must not overwrite the "not judged" text. The test delivers that timeout after the loss and checks the label is unchanged. When the screen is reopened, the curve of one sample must still be there. The same "not judged" idea covers a run ended by Stop: a normal end after a stop request reads "Stopped — not judged" with the worker stopped.

Opening from the command line should behave the same whichever page is current. I am adding a page column to that test:
- a good record lands on the test screen with the series count equal to the samples,
- a failed open leaves the starting page untouched instead of forcing the home page.

Other suites move with this. The screen tests need a held setup before starting, and their idle rows no longer offer Save with no run shown. The end-to-end tests set up a long run through the editor and check the stopped label. The home tests replace the old upload and setup cases with ones that use the values the editor shows.